After every successful UDP exchange, counting the answers still reads whatever datagrams are already waiting behind the first answer, even when the caller did not ask the link to listen. So an ordinary exchange pays for that extra look, and callers get a count they never asked for. When no listening time is given, the count should look at nothing and report zero ("not counted"). Second answers should be counted only when the caller asks to listen: those already waiting, plus those that arrive within the time asked for.

Right now `UdpAnswers` starts from one answer and reads the datagrams already queued behind the first answer. It keeps going only as long as `listen` allows, so with zero it still drains what is there. The tests pin that behaviour down: "two at once" with no listening time counts 2, and a second answer arriving at 950 is missed unless 2000 µs of listening is asked for. So a plain exchange still costs a read pass for a number most callers ignore. The `Transport::answers` contract only says it counts those already there and those within `listen`, and says nothing about what zero means.

The cleanest fix is an early return of 0 in `UdpAnswers` when `listen.count() <= 0`. Zero is distinct from the 1 a real count always starts at, so callers can tell "not counted" apart from "one module answered". I could have kept the zero-wait drain and made it cheaper, but any look at the socket is the cost being removed, so returning before reading is the point. Treating negative durations the same as zero avoids an odd past deadline. The comment on `Transport::answers` needs to say that it returns 0 without `listen`, and the comment on `UdpAnswers` needs rewording to match. Callers that relied on the zero-listen count probably need a look.

The test becomes `CountsSecondAnswersOnlyWhenAskedToListen`. A "not asked" case has two answers at 900, a count of 0, and a total of 900, which proves nothing was waited for or read. Every other case uses a shared 2000 µs listen and expects a total of 2900, so the listening window runs out in full. A second answer at 950 is counted. One at 3000 falls after the window and is not. The stale answer and the other module's answer still leave the count at 1.